Today orvex-frames can only measure a synthetic tone. Asking for --measure together with --input is refused with "it does not apply to --input yet". --input takes a single file, and --mode knows only the coding modes, not the reference coders. I want to point the tool at several real recordings and get every coder's figures over each whole file, measured in parallel. I want to pick which coders are measured and to list each coder's worst stretches. I also want to hear a recording through a reference coder such as mu-law or A-law, written with --wav. This lets the coders be compared on real material and not only on tones.

At present, ParseFramesOptions treats --input as one file name stored in InputPath. Inside the --input checks, --measure is rejected outright because the distortion figures are computed on the last frame of a tone. --mode parses against analysis::CodingModes, so it cannot name mulaw, alaw or pcm16. These coders exist in analysis::Coders but have no CodingMode, which means the frame pipeline cannot run them. OptionValueNames and FramesUsage list the same narrow set for --mode, so the completion and the help echo the limitation.

I make --measure with --input its own report, FramesReport::frMaterial, and the main program dispatches it to a new material measurement. For several files I keep --input as the entry point: the words that follow it, up to the next word starting with "-", are files as well, and a repeated --input appends. The first name still fills InputPath and the rest go to MoreInputPaths, so the single-file paths keep reading InputPath unchanged. A separate option for extra files would be tidier to parse, but "--input a.wav b.wav" is what a user types after a shell glob. A file whose name starts with a dash ends the run of files, and that user needs a second --input. Outside frMaterial, extra files are an error naming --measure.

I add two new options. --coders takes "all" or a comma list. I resolve it into table order with duplicates dropped, by marking an array indexed by CoderKind, so "alaw,pcm,alaw" yields pcm then alaw. An empty element from a stray comma matches no tool name and fails with the full list and the quoted value. --worst takes 1 to MaxWorstMoments. Both options count as meaningless outside frMaterial and are rejected with "applies only to --measure with --input".

I also need to decide which options go together. The table already carries a WithCurves column, and I could add two more columns. But only two modes need this, and each is clearest stated as a short allowlist: MaterialOptions and SoundOnlyOptions, checked with a small Takes helper. While parsing I remember the first option outside each list, and reject it once the mode is known. That way "--png does not apply to --measure of --input files" names the actual culprit.

For reference coders I widen --mode to analysis::Coders. If ModeOf gives a mode, I set Mode and clear ReferenceCoder, so the last --mode wins in either direction. Otherwise I store the coder in ReferenceCoder. Such a coder only produces the --wav sound, so without --wav it is an error, and any option outside SoundOnlyOptions is rejected against "--mode NAME". The report becomes frSoundOnly. The order of report selection matters: frMaterial comes first, then frSoundOnly, then the existing curves, samples and window-figures branches. The help text for --mode lists the reference coders, built by ReferenceCoderNames from the table so it cannot drift. The usage gains a line for the multi-file form and wraps the longer --mode list. The closing note says an unreadable file yields status 1 after the others are printed, which is what RunMaterial does.

Tests should pin down several things. Files must follow --input up to the next option, including through "--input=c". --coders must keep table order without duplicates, and "all" must give every coder. ReferenceCoder must be set or cleared by the last --mode. Each rejection message needs a test: extra files without --measure, --coders or --worst without material, --png and --mode with material, an unknown coder in the list, --worst 0, a reference coder without --wav, and --frames alongside --mode pcm16.